The payer roster golden tests run only against the SQLite demo database. Each test builds that database for itself, so nothing checks that the report gives the same trace on PostgreSQL. These tests should run on every configured database: SQLite always, and PostgreSQL when a server is given. Any difference between backends in this report's output should then show up as a golden mismatch.

Today both PayerRosterGolden tests are plain TEST cases. Each opens with `support::FixtureDb::Demo(2023)`, held in a local `demo` for the test's lifetime, and then runs RptPayerRoster and compares against a jsonl golden file. One run uses the default parameters. The other uses `pAnoBase` 01/01/2022 with employees and directors left out. Because the fixture is built inline, the run is tied to whatever backend `Demo` creates, which is probably SQLite only. The other report golden suites are moving to a shared `support::DemoDbTest` base and `NRW_ON_EVERY_DATABASE`, so this file should follow the same pattern rather than invent its own parameterisation.

I'll declare `PayerRosterGolden` as an empty subclass of `DemoDbTest` and turn both tests into TEST_P. The local `demo` variables go, since the fixture presumably sets up the demo database per parameter. Then I add `NRW_ON_EVERY_DATABASE(PayerRosterGolden)` after the two tests. The unrelated `PayerRoster` TEST with its own `FixtureDb` stays as it is. The golden files themselves should not change, because the point is that both backends match one trace. If PostgreSQL orders rows or formats values differently, the comparison will fail loudly, which is what we want. When no server is configured, presumably only the SQLite instance runs.